When a window manager is just starting, it can drop our first request to map a window. The window then never appears, even though the manager is running and would map it if asked again. Windows should still end up shown when the manager drops that first request.

Today ShowSdl asks the manager to map the window through ShowWindowUnwaited and sets mapAsked. It then just waits for SDL to report the window shown. Nothing asks again. A manager that is still starting can take the substructure redirect and then lose that MapRequest, and the window stays unmapped for good. The `mapAsked` flag already marks this pending state, so I only need a timestamp next to it. I'm adding `mapAskedAt` to PlatformWindow, set when the request is made, plus a `kMapAgainMs` interval of 1000 ms beside the other timing constants. KeepPlaced already runs once a pump and already does the re-asking for placement. There, while mapAsked is still set and the interval has passed, I re-stamp and call MapIfUnmapped. Because that call only maps a window that is still unmapped, asking again while a real map is on its way should do no harm.

I'm not reusing the place retries (kPlaceTries, kPlaceAgainMs). Those have a count limit, and a manager that is late to start may need more than a few tries. The comment on KeepPlaced needs updating. The test should pin down the case directly: a fake manager that ignores the first MapRequest and maps on the second, and the window must become viewable within the serve timeout.